The decoder reads the whole input straight out of a memory mapping. A large file then grows its resident memory by touching every page, and a file that changes underneath it is a hazard. Reading should go through a small bounded window taken from the file instead, with the same decoded output.

Today the decoder indexes `stream_` directly. That means the mapping in InputWindow, with populate_ahead prefaulting pages, is what every byte comes from. I want a hook in Options, a `read` function taking an offset and a length that returns bytes valid until its next call. When it is set, the decoder reads every byte through it, and InputWindow::read serves it from a buffer filled by pread. Adding this as an optional callback keeps the plain mapped path for callers that leave it empty. The cost is lifetime. A block's payload is then valid only while on_block runs, so the Block::payload comment and the Options comment have to say that.

Pieces have to fit the window. kRecordsPiece probably shrinks, and resync should scan in fixed steps rather than byte by byte over the whole stream. Because of that, plausible_header takes a header view plus the bytes left in the file. A test should decode the same input with and without `read` and compare transcripts that copy the bytes during each callback.